When a foods database is refused, the message often says too little. A file with the wrong columns only reports "File is not a valid Quenda Food Database." and the path, without saying which column is missing or how many columns there are. A Food ID of 1000 only reports "ID out of Bounds", with no line or value. The loaders, the dictionary dump and the pick list also judge a file's columns in different ways. Every reader should refuse a bad layout by the same rule, and every refusal should give the reason and point to the offending line and value.

Today `TORVDatabase::OpenFile` checks the layout itself. It refuses the file when `GetNumberOfFields()` is below `kDescriptiveColumns + 1`, or when any of "Food ID", "Age Group", "Sex" or "Size" has no field number. It raises one generic message under `kDatabaseClass`. The pick list and the dictionary dump make their own checks, and the pick list words them its own way. So one faulty file gets different verdicts depending on who reads it, and only the pick list says which column is missing. I want a single layout rule on the database file, called with the nutrients not being read, so that every reader shares it. The message should name the missing column or give the column count against the six expected. That exception then comes from `orvDbFile`, not from `TORVDatabase`.

The out-of-range Food ID should go through the same per-value refusal used for other bad cells. The bound check is `foodID <= 0 || foodID >= 1000`. The message keeps "ID out of Bounds" as its headline and adds the line, the "Food ID" column and the quoted value, "is not a Food ID from 1 to 999", then the file path.

This test has to follow both changes. The Food ID of 1000 case expects the longer text: line 14 in this layout, column "Food ID", value "1000", then "File:  ". The five-column case expects "It has 5 columns; a foods database has at least six: …". The missing "Sex" case expects "It has no column \"Sex\".". The class-name check can no longer be a flat "TORVDatabase". Layout refusals, which I recognise by the "File is not a valid Quenda Food Database." prefix, must report "orvDbFile", and every other refusal still reports "TORVDatabase". The results test and the pick list and dump tests need the same new wording.